The search tests build their index fixtures by inserting rows with hand-written SQL, so nothing checks that what the real index writer stores can actually be found. We want a test that writes a session through the real writer and then searches it. A plain message phrase, a tool-name filter with a command word, the session title and an agent filter should each return that one session, with the right match kind and tool call count. Otherwise the writer and the search side can drift apart unnoticed.

Today the search tests seed an index file with raw INSERTs into tables like message_fts and then call search_index. That shows the query side works against the layout the test authors typed by hand. It does not show that write_index fills the full-text tables the same way. If the writer stopped putting tool names or commands into the search text, or dropped the title, these tests would still pass. So I want a test that goes through write_index. It will build one Codex session with testing::session and give it a title, "Build fixes". It gets a user message and a Tool message that carries the command "cargo test --all" and the tool name "shell". The index path comes from default_index_path, pointed at a temp dir through TAMSEL_INDEX_PATH.

The test should pin down four queries. Each must return exactly one hit, with the expected search_match_kind and a tool_call_count of 1. "fix the build" should match as message. "tool:shell cargo" should match as tool. "build fixes" should match the title case-insensitively. "agent:codex" should also report title, which is probably how agent-only filters are classified; I'll confirm that while writing the expected values. I'll use a small table of cases rather than four copies of the same block, and stream the query text into the hit-count and match-kind failures so a miss is easy to read. The file needs the write.h include. A matching writer-driven test for index status probably belongs next to the status tests too.